When a key that replaced a lost one is updated after the doors change, its memory is rewritten with the new door codes, and the record of which lost key it cancels may not survive the rewrite. The lost key's serial (entry 10) must stay on the updated key, so it keeps cancelling the lost one. The route test should check that the key's contents still name the key it replaces after the update.

Today `preparerMiseAJour` sets the codes to write with `definirCanons` and then calls `viderCanonsLus`, which resets `m_canonsLus` to an empty value. That drops the door codes read from the key, which is what we want, because with none read the write replaces the memory. It probably also drops the replaced-key field that `CanonsLus` carries. The write then has nothing to carry entry 10 forward. So instead I keep entry 10 and forget only the codes. I add `oublierCodesLus` on the cycle, which rebuilds `CanonsLus` with empty codes but the same `remplacee`, and I call it in place of `viderCanonsLus` at that point. I leave `viderCanonsLus` alone for the other callers, which really do start from scratch. The journal-side `enregistrer` overload gains an optional-string parameter it ignores, because an update leaves entry 10 as the row already records it. A `TestClesAJour` case that brace-initialised `CanonsLus` from the codes no longer fits the struct and now assigns by index.

In the route test, the `cle` helper takes an optional replaced serial and passes it through to `DescriptionCle::remplacee`. The second key is built as the replacement for 0A0000FF. After the doors change and the update, its contents must read the foreign code kept in slot 0, the hall, the new cellar code, and "remplace la clé 0A0000FF". The help text must still say the key is up to date. The other keys keep the default empty serial, so they don't change.